The search panel has two rough edges. On the second search page, the size field accepts any characters, so a user can type letters or punctuation into what should be a plain number. And while a scan runs, the label that shows the current folder can display a very long path that overflows the window instead of staying readable. The size field should accept digits only. Long current-folder paths should be shortened in the middle with an ellipsis, so the start of the path and the last folder stay visible and the text fits the label.

There are two behaviours to add to the search panel. The first concerns FlatEditSearchSize. It probably has no validator today, so typing "1a2.b" leaves every character in the field. I want it to accept only digits. A validator or input mask on the line edit keeps the filtering out of the code that parses the size later. Then a test that selects all the text, types a mix of digits and other characters, and expects "12" states the contract exactly. I still need to check how the size is read when the search starts, in case it already strips bad input some other way.

The second concerns LabelSearchCurrent, which the scan updates with the folder it is in. A deep path, such as three folders of sixty characters each under the temp dir, runs past the label's width. I plan to elide the text with the label's QFontMetrics in Qt::ElideMiddle mode, so the root prefix and the trailing folder both survive. Eliding on the right would hide the part that changes, and eliding on the left would hide where the search began. The test width is 400 pixels. I need to confirm that the label's real width, or the width I pass to elidedText, matches that. Otherwise the test should use the label's width.

Testing the label is timing-sensitive, because it updates while the scan is pumped. I set the pump interval to 0 and hook a single-shot handler on the result model's rowsInserted. That handler queues a read of the label, so the read happens after the window has caught up with the folder holding x.txt. The test then checks four things: the text contains U+2026, it starts with the first five characters of the temp path, it ends with "ccc/", and its horizontal advance is at most 400. The check that x.txt was found confirms the scan really reached that depth.